The engine cannot save a rendered frame to an image file. Users want to capture the last presented frame as a PNG, for screenshots and for tests that compare frames on the software renderer. The call should report failure, and write no file, when the renderer cannot read its frame back or when nothing has been presented yet. The saved image should be opaque. A plain PNG writer already exists, but it is private to the font tool. There should be one such writer that both the engine and the tool can use, not two copies.

The font tool's source file holds three things today: the glyph file parser, the sheet packing rule, and a small PNG writer. The writer is a set of helpers in an anonymous namespace. Crc32 is a bitwise CRC. PutBigEndian writes 32-bit values. PutChunk writes length, type, data and CRC. ZlibStored wraps raw bytes in a zlib stream of stored deflate blocks of at most 65535 bytes each, followed by an Adler-32 checksum. The public WritePng, declared in the header under dral::font, adds a filter byte of zero to each row and writes the IHDR, IDAT and IEND chunks. It also rejects a bad size or a buffer whose length is not width times height times 4.

The engine now needs the same ability for SaveFrame. The engine should not depend on a tools directory. Copying the writer into the engine would leave two CRC and zlib implementations that could drift apart. So I am moving PNG writing out of the font tool into shared code that the engine owns. Here I delete the helpers and WritePng, drop their declaration from the header along with the <vector> include that only that signature needed, and cut the file's opening comment down to parsing and packing. PackSheet and PackedSheetSource stay as they are.

Whatever in the font tool called dral::font::WritePng, probably the code that dumps the sheet as a preview image, has to switch to the shared writer. I still need to look for those call sites and check that they pass the same RGBA layout. The shared version must keep the behaviour the current code has. The do-while in ZlibStored emits one empty final block for empty input, and the buffer size check guards the row slicing, so both should carry over. For SaveFrame itself, the alpha channel is forced to 255 before writing, because the frame's alpha is not meaningful on screen. The call fails when the renderer cannot read its frame back, which the headless engine cannot, and when no frame has been presented. It must return Fail before it opens the file, so that no empty file is left behind.

I considered keeping WritePng in the tool and having the engine call it. That points the dependency the wrong way. The tool can depend on the engine, not the reverse.

A test should pin the full round trip. Paint a 16 by 8 target on the software engine, with half the columns at alpha 128. Save it, load it back with Sprite, and compare every pixel with the frame read back from the renderer, with alpha set to 255. The same test should check that saving returns Fail on a headless engine with no readback and that no file appears afterwards, and that saving on the software engine before any frame also returns Fail. The font tool's own checks should still build against the trimmed header.